Step 4 of the per-step modal update writes each lane's displacement into its history at a delay ahead of the current step. Today every lane on every step does a 64-bit bounds check and may update `history_end`. This sits in the hot inner loop of the simulation, and on nearly every step all the delayed indices are inside the histories anyway. The inner loop should cost less on those usual steps. Near the ends of the histories, where some lanes fall outside, the results must stay exactly the same.

Right now the displacement step loops over the lanes. For each one it forms a 64-bit index, k plus `delay_steps[j]`, and skips the lane if that index is below zero or at or past `state->capacity`. Otherwise it adds the signed displacement to `lane_relative` and the plain one to `lane_structure`. It then raises `history_end` if the index reaches it. None of that varies per lane except the delay. So on a step where even the smallest and the largest delay both land inside the histories, every check passes and only the largest delay can move `history_end`.

I'll keep the smallest and largest delay over the lanes in use in `least_delay` and `most_delay` on `ModalLanes`. I compute them in `load_lanes` once `delay_steps` is set for all `count` lanes. With zero lanes I set both to 0. Step 4 then tests once, in 64-bit arithmetic so the bound itself can't overflow, whether k plus `least_delay` is non-negative and k plus `most_delay` is below `capacity`. If so, the lane loop runs with plain int indices and no per-lane check, and afterwards `history_end` goes to k plus `most_delay` plus one when that is larger. The `count > 0` guard stops an empty set from pushing `history_end` past step k. If the test fails, the old per-lane loop runs unchanged.

The extremes must be recomputed wherever the delays can change. I still need to confirm that `load_lanes` is the only place that writes `delay_steps`. Tests should check four things. Mid-history steps give bit-identical histories and the same `history_end` as the checked loop. Steps where some delays go past `capacity`, or before zero, still skip those lanes. Zero lanes leaves `history_end` alone. Mixed delays end with `history_end` at the furthest in-range index plus one.